The owner list box works out its entry font with its own copy of the "shrink until the line fits" loop that form fonts already use. Both places should share one fitting rule, so the entry's line height and the form fonts cannot drift apart.

Today FormFontForLine starts at line_pixels and keeps stepping down while the form font's QFontMetrics height exceeds the line, stopping at kSmallestReadablePixels. COwnerListBox::DeriveEntryFont runs the same loop on its own font, which may carry a matched family, with a floor of 8. The duplication is the problem, but the list box cannot call FormFontForLine, because that function always rebuilds FormFont and would lose the entry's family. So I'm pulling the loop out as LargestPixelsForLine, which takes the font by value along with the line and the floor, changes only the pixel size, and returns the size.

FormFontForLine passes FormFont(line_pixels) and keeps its std::max clamp. The list box includes form_skin.h and sets the returned size. I'll also declare the helper in the header.

Edge cases: a line smaller than the floor returns line_pixels unchanged, as it does now. A test should check that the returned size fits the line, that the next size up does not, and that it never goes below the floor.